The harnesses that start a new game for every input each build their own game at start-up and each reset the game's state by hand before every input. The copies have drifted: only the console harness clears the console and the text field taking keys, and none of them put back the particle generator, the emitters or the quests' event counter. An input's outcome can therefore depend on the inputs run before it, so a finding may not replay on its own. Every such harness should start each input from the same state a fresh program has. The console harness should also run faster per input.

Today the console harness keeps its own static HeadlessGame pointer. It fills it in LLVMFuzzerInitialize after fuzzTree and fuzzForget, then routes 12 frames through loading and the menu. For each input it calls randReset, replaces the console, sets app._state2 and app._nextState2, and calls gameUiEnter, gameStart and clears inputState.textTarget. The region harness and the config harness repeat the same boilerplate with smaller resets. Anything random or counted outside those few globals carries over between inputs: the particle random state, the emitters and questEventCounter. That is the reproducibility gap, and it comes from the same steps being copied three times and kept in step by hand.

I am moving both halves into the shared fuzz helpers. fuzzGame builds the one process-wide game lazily through loading and the menu, and it returns the same game every time. fuzzNewGame resets all the remembered state, sets the game state as the menu would, and enters the game. This harness then keeps only its own work. It drops its includes of console, world_step, input and region, and it uses a local reference from fuzzGame in place of the global pointer. Putting the game in the helper rather than in a shared global means a harness that calls fuzzNewGame first still gets a built game.

In tap, the key frame stays drawn so the console shows what the line did. The release frame becomes step, which probably advances without drawing, because drawing costs most of a frame. The other harnesses switch to the helpers too. A test should run one input, then a different input, then the first again, and check that the first input ends the same way both times.